The test that checks polls of silent servers keep the window responsive is timing-fragile. It counts 20 ms timer ticks and demands at least 10 in 600 ms. It also requires the tick to return within 1 s and the close within 3 s. On a slow or loaded machine these checks fail even when nothing blocks. What it should really prove is that the event loop is never held for anything like a second. The limits should be loose enough to pass on a busy machine but still catch a poll that blocks.

Today the test starts a 20 ms QTimer that bumps a counter. It calls form->TaskTimerTimer() and expects that call to return within 1000 ms. It then waits 600 ms and asserts at least 10 ticks. This confuses throughput with responsiveness. A machine that is merely slow, or a scheduler that delays timers, can deliver fewer ticks even though no single stall comes close to a blocking wait. The 1 s and 3 s elapsed bounds have the same problem: they are tight against ordinary noise, yet the failure they guard against is a 10 s server time-out.

My plan is to measure the largest gap between event-loop turns instead of the number of turns. I'll use a shared helper, test::LoopTicks from support/TickGaps.h, which another waiting test is moving to as well. It starts just before the tick and stops after the 600 ms wait. The assertions become a small floor, count at least 3, and a longest gap under 500 ms. That still clearly separates "polled on the loop" from "blocked on a second-long wait".

The elapsed bounds widen to 3000 ms for the tick and 5000 ms for the close. Both are still far below the servers' 10 s-and-more time-outs, which is what makes them meaningful. The comment above the test should say that outright. The helper must be stopped before the later steps, TaskTimerTimer, CheckIncomingMail and close, so their timing doesn't pollute the gap. The remaining checks keep asserting the same things: PollRunning stays true through the wait, a second tick starts no new poll, and after close the poll ends and the log records it as stopped.